Saving an application should not leave or create anything in the user's folder except the saved file and its backup. Today the save builds the new file beside the target and writes the rows through the database engine there. The engine keeps its journal next to it, and for a template in write-ahead-log mode it also keeps a log and a shared-memory file. The save should produce the same file content while creating no engine files on disk. A path the engine could not open again should be refused with a clear "name too long" error instead of being written.

Today `SaveApplication` makes a `platform::ReplacementFile` for the target and copies the template into it with `CopyTemplateInto`. If axes are in use, `WriteApplicationRows` opens that temporary path read-write with `platform::Database`, writes the axis and window-status rows in one transaction, commits and closes. Afterwards `TakeFileStamp` reads the temporary file back to fill `outcome.written`. Because the engine works on a real file, it creates its journal beside the target. If the template is in write-ahead-log mode, it also keeps the log and shared-memory files there. All of these land in the user's folder, and the target folder must be writable in ways the engine chooses.

I want the engine to touch no file at all. The database layer now offers `OpenInMemory`, which takes a file's bytes, and `FileBytes`, which gives back the bytes of a file holding the committed rows. So the flow becomes: read the template into a string with `ReadTemplate`, and let `WriteApplicationRows` take that string by reference, open it in memory, write the rows, commit, and replace the string with `FileBytes`. Only then do I create the `ReplacementFile` and hand it the bytes through `WriteNewFile`. I could keep the file-backed open and only change the journal mode, but that still opens a file beside the target and depends on the template's header. Building in memory removes the question entirely. It also means `outcome.written` can be filled straight from the bytes I already hold, as `{true, std::move(bytes)}`, instead of reading the file back. The comment there must then claim only that the content is kept, no longer the time and size.

One side effect needs care. Opening the temporary path used to test, implicitly, whether the engine can handle a path of that length. Now nothing opens a path, so an overlong name would be written and fail only when it is opened later. I add an explicit `platform::DatabasePathFits(file)` check right after the folder check and report `FileStepError(file, ENAMETOOLONG)`, which needs `<cerrno>`. `<utility>` is needed for the move.

For errors, opening from bytes, beginning the transaction, committing, and getting the bytes all report through `FromDbError`. A row-writing failure rolls back and keeps the error it set. In every failure case the description is prefixed with the shown target name, as before. `WriteApplicationRows` returns the flag directly, and there is no `Close` to call any more, since the in-memory database goes away with the object. A template in write-ahead-log mode is handled by the database layer, which treats its bytes as rollback mode in memory. An application without axes still writes the template bytes unchanged.

A save test should pin down four things. The folder listing before and after a save differs only by the saved file and any backup, with no journal, log or shared-memory file at any point. The saved file opens and holds the written axis rows. An overlong target is refused with the name-too-long error and nothing is written. A failure while writing rows names the target in its description. The database test already covers the in-memory round trip for both journal modes.